A floating tool window, such as the designer's properties box, treats its saved Xpos and Ypos as screen coordinates. As a result it does not sit beside its designer, and it does not follow the designer when the designer moves. A position left far off the screen also leaves it unreachable. Its place should count from the designer's client area, and it should always open fully on the screen. Resizing a scrolled canvas window also needs to work.

Right now, applyWindowProperty handles Xpos or Ypos by moving the outer widget straight to the pixel values, measured from the screen's (or the frame's) own corner. Because of that, a floating window has no link to the window it belongs to. I plan to add placeOrigin(), which gives the global corner of the client view the window floats over, or (0, 0) otherwise. The move then adds that origin. keepInsideFrame still runs. I also want a window that floats over another to pass through keepOnScreen, so a stale position such as 4000,3000 is pulled back. The same logic belongs in buildWidget for the first placement. floatsOver_ is a QPointer, because the designer can close first.

For Width and Height, a scrolled canvas needs different handling. Its client_ sits inside a QScrollArea, so the new size belongs to the canvas itself. fitScrolledWindow then sizes the window within its room, and we break out before the usual given-size and outer-resize path. Tests should cover several cases: the tool window at (1, 1) from the designer's client corner, both maximized and restored; the tool window coming back beside the designer after the designer moves; a far-off saved position ending fully inside the available screen geometry; and the tool window placed below the menus and toolbar when the designer is maximized inside an MDI frame.